The protection table lists the calibres from 8 to 18 inches only, so a design with guns under 8 inches gets no row for its own calibre. The table should also list the design's own calibre when it is smaller, without duplicating a calibre it already lists.

As far as I can tell, the calibre list behind the protection table is fixed at 8 to 18 inches whatever the design carries. That suits capital ships. A light cruiser or destroyer, though, never sees how its armour stands up to guns of its own size, which is often the matchup that matters most for it. I want ProtectionCalibres to take the design's main calibre and add it to the list only when it is below 8. Passing 0 stands for no calibre of its own. Passing 8, which the list already holds, must give exactly the same list and no duplicate row.

The tests pin this down two ways. ProtectionCalibres(8) must equal ProtectionCalibres(0). ProtectionCalibres(7) must hold exactly one more entry than the plain list. In the same zone test I also check a boundary case for PiercingAt: a 12-inch shell against the {8, 1, 0, 0} armour at 2000 yards should just pierce both belt and deck, so the inclusive edge of the comparison stays fixed. Callers that build the table probably need to pass the design's calibre, which still needs a look.